X-Sudoku and Puzzle-Sudoku pools are filled with puzzles that are made only by cutting the grid down to a fixed number of givens per size and level. So a "hard" variant puzzle is not really harder to solve, and it does not match how classic puzzles are graded. Variant pool puzzles should be graded by the solving techniques they need, the same way classic ones are, and should keep their layout.

Right now the X and Jigsaw pool flavours call a local GenerateVariant helper. It draws a 60-bit seed from two Random(1 << 30) calls, builds rules with VariantRules and asks GenerateUnderRules for a puzzle with VariantGivenCounts[size][level] givens. The result is srSolved or srAborted. The level only sets a count of givens, so difficulty is not judged by technique. The document itself has to solve and generate under its own rules, and the game code is moving the same way: CheckInput and the key handlers now call the document's CountSolutions and IsAllowed, and Givens().IsConsistent(), instead of the VariantSupport helpers. So the pool flavours should call a document method, GenerateVariantByTechnique(variant, level), which I expect picks a layout, sets the rules and runs the usual technique-graded generation. Then the anonymous helper goes away. Both flavours should take UniqueGivenCounts like the classic unique pool, since the counts now come from the same grading.

Seeding is a worry. The old helper drew its own seed. The new path probably depends on the global Random state, which the tests pin with SetRandomSeed and ClearRandomSeed. Tests should generate under X and Jigsaw rules at set levels and check that the rules survive, that CountToTwo gives unOne, and that the solution fits the rules. Pool entries should read back exactly.